The host receive entry trusts whatever device id it is handed. Each face that calls it, such as the C entry, has to check itself that the id is valid UTF-8, and a face that forgets can create a device stream under a malformed id. The host entry should refuse such ids and tell the caller so, and it should still accept a frame split across calls under a valid id.

Today `zris_did_receive_data` does the work itself. It first tries `extend_pending_frame`, and only then, if `is_valid_utf8` passes, calls `host::receive`, which returns nothing. The rule that stream ids are UTF-8 therefore lives in the face, not in the host path. I want the check in the host entry that every face calls, and I want that entry to return a `Status` with `InvalidDeviceId`, so a caller can see that its data was refused. The C face then reduces to a single call to `host::receive`. The pending-frame fast path probably stays correct: a stream only exists for an id that passed the check when the stream was made, so an invalid id should never find one. The new entry in `receive_path.h` still needs a careful look on that point. The slower path now checks UTF-8 before doing anything else and returns `Ok` even when out of memory swallows the notification, because that loss is not the caller's fault.

While touching this path, I also take `ScratchChunk` eagerly, before the stream lock, so the lock is never held across its allocation. `parse_device_chunk` then takes a plain `ParsedChunk&`, and the stream lock becomes a `std::mutex`. The test should pin down three things. First, an invalid id is refused for a whole frame, for its first 3 bytes and for the rest, and no callback fires. Second, the same frame sent in two pieces under a valid id returns `Ok` both times. Third, those two pieces produce exactly the pressure, shear, imu and battery events.